The dialog window code sits under the general platform directory and namespace, mixed with unrelated platform pieces such as program_path. It should live in its own dialog area and namespace, so that the dialog window and its control descriptions are clearly separate from the platform layer. Every caller needs updating to match.

This file picks the factory for the dialog window. When SPECLINE_DIALOG is set on Windows it includes platform/window_win32.h and returns platform::CreateWin32DialogWindow. With the dialog enabled elsewhere it returns platform::CreateModuleDialogWindow from platform/window_module.h. Without a dialog it returns nullptr. The dialog window headers and factories are moving into a dialog directory and a dialog namespace, and platform/dialog_layout.h becomes dialog/description.h. So here I only change the two include paths and the two qualified names. The preprocessor structure and the nullptr fallback stay as they are. program_path stays under platform, because it is not dialog code.

Other users have to follow. The Win32 preview test and the control-identifying test now use dialog:: names throughout, including kPreviewId, kEditId, kClientWidth and the rest. The identifying test also drops its hard-coded 12 and 24 bounds and builds names from dialog::kRowCount, kEditCount and the name helpers. Because the dialog build is conditional, I should build with SPECLINE_DIALOG on both Windows and the module path, so that no stale platform:: reference survives in a branch that is compiled out.